The pages test fixture builds its own demo workspace in SetUp. It creates a temporary directory, a twelve-contact demo, the settings hive and the data folder paths, and TearDown resets the hive and data folder. The properties panel work will probably add more test suites that need the same demo workspace. The setup should live in one shared place, so each fixture stays short and the suites do not drift apart.

PagesTest::SetUp currently does all of the following itself: it fills Demo::DemoOptions with 12 contacts and no emails per job, calls Demo::createWorkspace inside a QTemporaryDir, and opens the registry hive with Global::setSettingsHive. It then resets the data folder with GetDataFolder(QString(), true) and runs CheckPaths. TearDown undoes the hive and the data folder. None of this is specific to pages. I want a Testing::DemoWorkspace helper, constructed with the contact count, that owns the temporary directory and the summary, sets the globals on construction and clears them on destruction. The fixture keeps only the FilingFolder lookup and the BrowsePage click.

Member order matters here. The workspace member has to be declared before `made`, `filing` and `flow`, so it is built first and destroyed last. That way SearchFlow is constructed and destroyed while the hive is still in place. `made` becomes a const reference to workspace.made, so existing uses compile unchanged. The includes for Demo, RegistryHive, Settings and QTemporaryDir move into the helper's header. The existing page tests should still pass exactly as before. That pins down whether the helper reproduces the old setup faithfully.